The reader shows only the flashed word. With nothing around it, a reader loses their place. They want two optional views: the word before and the word after shown faintly beside the flash, and a page of the running text under it. Both choices should persist across restarts, and each theme should keep the neighbouring words readable but quieter than the flash.

The theme contrast test now checks that each theme is found again by its key and that the word colour reaches kMinWordContrast against the background. The restart test sets language, reopenLast and cutForReading, then checks that the preferences come back. SPreferences is gaining neighbourWords and pagePane, both off by default. They are stored under View keys, compared in operator==, and applied through the View menu. Each theme also gains a faint colour, which the view uses for the neighbouring words.

For the themes, I want every theme's faint colour to meet a floor, kMinFaintContrast, which is probably defined beside kMinWordContrast. It must also stay strictly below the word's own contrast, so the neighbours read as quieter than the flash and never compete with it. For persistence, I set both new flags to true, since their defaults are false. That way the round trip shows the loaded value and not just the default. If save, load, or equality missed either key, the restart test would then fail.